In ModifiableListBase, an out-of-range index passed to insert or erase is only caught by assert, so release builds with NDEBUG silently corrupt memory or take the wrong element. These bounds checks should stop the process in every build, the same way the library's other internal invariants do.

Right now insert checks index <= m_items.size() and erase checks index < m_items.size() with plain assert. Under NDEBUG both checks vanish. insert then calls m_items.insert at begin() + index past the end, which is undefined. erase skips its shifting loop and goes on with the out-of-range index. The library already has KELDRA_INVARIANT, which calls internal::invariant_failed and is active in every build. That macro and its declaration currently live in the attribute header, so I'm moving them to their own Invariant.h. This list header can then include it without pulling in the attribute machinery.

I'm not throwing std::out_of_range even though <stdexcept> is already included, because a bad index here is a library bug, not a caller error to recover from. I'll keep the same comparisons, pass the expression text, file name and __LINE__, and update the comments to say the process stops. A death test should pin insert at size+1 and erase at size as fatal in release, while insert at size still appends.